MIDI errors raised by the hub only reach the program's own log and its printed output. Someone diagnosing MIDI trouble would look in the system console, where the platform's MIDI services report. Hub errors should show up there as well, and still be kept in the program's log.

Today `MidiHub::logError` hands the format string "Error (%@): %ld:%@", together with the step, status and text, to `BVLog::appendLogAndPrint`. That call records the message in the program's log and prints it. The platform's own MIDI services write their errors to the system console, though, so our errors end up somewhere other than the place a user would be reading while MIDI misbehaves.

I'll build the message once with `BVFormat::format`, keeping the same format string. That one string goes both to `BVSystemConsole::log` and to `BVLog::appendLog`, so the console entry and the log entry can't drift apart. I'm dropping the separate print step, because the console write covers what printing was for. This needs the `BVSystemConsole` header included. I'm also adding `<cerrno>`, probably for errno-based status reporting nearby. A test should check that a single `logError` call produces exactly one entry in each destination, with identical text that includes the step, the numeric status and the description.